When a converted picture cannot get under the size limit, it is only counted and listed as over the limit. For pictures whose dimensions are not pinned, that gives up too early. A picture kept at its own size, or fitted inside a box, could be scaled down until it fits, and the user would get a file within the limit.

Pictures padded or filled to a box are different. The user asked for exact dimensions, so those must never be shrunk. They should stay at the box size and be reported as over the limit.

The existing test of files that miss the size limit shows the current handling: they are counted and listed with their size. What I need to add is a fallback for pictures whose final dimensions are free: scale them down until the encoded file fits. The deciding question is whether the output size is fixed by a box. Own size, meaning sizeConversion off, is free. FitMode::Fit only sets an upper bound, so a smaller result still honours the box. FitMode::Pad and FitMode::Fill promise exact box dimensions, and shrinking them would break what the user asked for.

I could shrink every over-limit picture, which would look simpler. But a padded or filled result that comes out smaller than its box is a silent change of the requested output. Reporting it as over the limit is more honest. So the shrink path is gated on "no fixed box", and the existing over-limit reporting covers the rest. Where exactly the conversion code makes that check is something I still need to look at in the encoder path.

The test runs four noisy 800×600 PNGs to JPEG with a 1638-byte limit. Noise is practically incompressible, so at full size none of them can meet that limit. The perCall hook numbers calls from 1. Call 1 gets own size, call 2 Fit, call 3 Pad, and the last call gets Fill. The assertions pin two things. First, overLimit lists exactly pad.jpg and fill.jpg, in that order, which also shows that own and fit were brought under the limit. Second, the first output, the own-size picture, decodes narrower than 800 pixels, which proves it was actually scaled and not just squeezed by quality. I will also want to check that a shrunk image keeps its aspect ratio and that the loop cannot run forever on tiny images.

The parameterised tests for bytesInFlightBudget do not really belong among these ConvertFilesTest cases. I am taking them out of this file. They probably need a home next to the memory budget code, and I have to make sure they still run there rather than being dropped.